IniFile hands its stored path_, a UTF-8 string, straight to the key-by-key profile readers. Where the narrow string is not read as UTF-8, a configuration file under a folder with non-ASCII characters cannot be read. Every such path should open correctly.

IniFile keeps path_ as a std::string holding UTF-8 text. When no parsed document_ is present, GetInt and GetString fall back to ini::GetPrivateProfileInt and ini::GetPrivateProfileString, passing path_ unchanged. Those readers probably take a std::filesystem::path now. A path built implicitly from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, so a folder with accented or Asian characters points at the wrong file, or at none. I mean to convert explicitly with PathFromUtf8 from common/utf8_path.h. I keep path_ itself a UTF-8 string because SetPath takes a string_view and the rest of the class works on text. Only the boundary where a filesystem path is built changes.

The document_ branch does not touch the filesystem, so it stays as it is. The same conversion is needed at the other sites that turn UTF-8 strings into paths. That covers the private_profile and IniDocument tests, the description and config-command tests that write specs, and the TempDir operator/. Each of these should wrap its path in PathFromUtf8 so that fixtures and production agree. A good test puts an INI file in a directory whose name has non-ASCII characters, then checks GetInt and GetString through the fallback path.